When an RKM file is imported, the genre, attribute and content names in its category block go into the project exactly as written. A name can hold a control character, a "|", a line break or bytes that are no Shift-JIS character. The editor's own name rules would never let such a name in, and once it is in, the project file's "/" lists and the search data records built from it can break. Imported names should follow the same rules as names typed in the editor. Each name the import changes or drops should be reported, in both the closing dialog and the command-line import.

Today `Define` takes the value from the category block and uses it as is. It records it in `definitions_` under the lowercased key, and for a genre it inserts it into `genreNames_`, calls `project_.AddGenre` and adds it to `filing_`. Nothing checks the text. A definition like "c\x1Bd" or one holding a stray 0xFD byte therefore becomes a genre, attribute or content name. From there it flows into every link's category list and into the saved files. The other file that handles folder and tag names still applies its own version of the rule. Its `ValidName` becomes a thin call to `ValidNameOf`, so that function from CollectionEditing is the one place the name rules live.

So at the top of `Define` I run the given text through `ValidNameOf`. Everything after that uses the cleaned value: the stored definition, the genre de-duplication against the system genres, and `AddGenre`. Links resolve through `definitions_`, so they pick up the cleaned name with no further change. I prefer this to cleaning names at each point of use. Cleaning once at definition keeps the genre set, the attribute and content lists and the link fields in agreement.

If cleaning leaves nothing, for example a name that was only an invalid byte, I skip the definition entirely. An empty genre or content name would be worse than a missing one. Links that point at that key then fall through to whatever the code already does for an undefined key; I should check that path still behaves well. Whenever the cleaned value differs from the given one, I push a given/stored pair onto a new `changedNames` list in the result, with stored empty for the dropped case.

Reporting is the harder edge. The given text is exactly the kind of string that cannot be shown raw. A control character or an undecodable byte in a message box or terminal would garble the report. `RkmChangedNameText` walks the name with `sjis::Characters`. It writes single bytes below 32, and any character `SjisToUtf8` rejects, as "\xNN" per byte, and keeps everything else. It then appends " -> " and either the stored name or "(取り込みません)". `RkmRefusedLinksMessage` has to stop returning early when no links were refused. It builds the refused-links section if there is one, then a changed-names section separated by a blank line, and stays empty only when both lists are. The header comment changes to match. The command-line `ImportRkm` prints one line per changed name, using its own `Shown` helper.

A test should use a category block with a tab inside a genre name, a "|" in an attribute, an ESC in a content name, a 0xFD inside another content name, and a genre that is only 0xFD. It should check that the project ends up with "Ga mes", "x｜y", "c d" and "ef". It should check that a link's fields carry those cleaned names, that five changes are reported, and that the escaped text reads "c\x1Bd -> c d" and "\xFD -> (取り込みません)".